The view runtime keeps gauge values and selection/draw state on the document's stored objects, so the runtime and the page view can't share one view-owned set of run-time states. The runtime needs to read and write the view's per-object run-time states, or its own when none are supplied.

Right now ViewRuntime works directly on the document lists. StartGauges resets each gauge's valuetext from the record's uneditedtext, and other code reads selected and screenrect from the records themselves. The page view now keeps those per-object states separately, with DeselectAll and CancelDragFeedback going through m_runstates.At(kind, i). If the runtime kept reading the records, it would lose the values the page has drawn. So I add an optional ObjectRunStates pointer to RuntimeServices, alongside the existing optional recordsink, and bind a reference m_runstates to it, or to an owned m_ownrunstates when it is null.

The owned member has to be declared before the reference in the class. That way it is constructed first, and the member initialiser can bind to it safely. StartGauges then takes the value from m_runstates.DrawnValue(kind, i) before reformatting.

Callers that make ObjectRects also need the page's run states passed in. Tests should check that selection and screenrect come from the run states after paste and during a group drag.